When this process dies early (it is killed, or its terminal is closed), the children it has started die with it. A child's next write to standard error goes to a closed pipe, the default SIGPIPE action kills it, and the device that child was running is left stopped between two phases with nothing recorded. Each child should instead be able to finish its device's run.

Today SystemChildProcesses sets SIGPIPE to SIG_IGN for this process so that a child ending early cannot kill it. In Start, though, the spawn attributes deliberately put SIGPIPE back to its default for the child, through posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. The idea was that the child should behave as it would when run from a shell. The effect is harmful: the child's stderr is the write end of the err pipe, whose read end this process holds. Once this process is gone, the next line the child writes raises SIGPIPE and the child dies partway through its work.

The fix is to stop resetting SIGPIPE. An ignored disposition is kept across exec, so the child inherits SIG_IGN. Its write then fails with EPIPE, which it can ignore, and it carries on. Installing a handler in the child would not help, because handlers are reset on exec; inheriting the ignore is the simplest option. The flags now start at 0, and only POSIX_SPAWN_SETPGROUP is added when ownGroup_ is set. I still need to check that the child program does not treat a failed stderr write as fatal. A test should kill or close the parent while a child is running and confirm the child reaches the end of its run.